Once a collage is laid out, the user cannot change which photo sits in which cell or which part of a photo a cell shows. They can only re-run the layout or remove photos. They want to swap two photos' places and adjust a photo's crop directly on the canvas, with each edit undoable like the others.

The document header gives pure transformations such as withoutPhoto and fittedTo, which take a CollageDocument by value and return the changed copy. The window pushes before/after documents as undo steps. Editing on the canvas therefore needs two more functions of the same kind. For swapping, I find both leaves with btree_find_img at index + 1, exchange their photos with btree_swap_photos, and call btree_refit so each cell follows its new photo's shape as far as the tree allows. Rebuilding the layout would lose the user's arrangement. If either photo has no cell, the two indices are equal, or there is no layout, the document comes back unchanged.

Setting a crop only writes PhotoRecord::crop for an index that is in range. The renderer probably needs to pass that crop to prepareTile. Tests should pin down that a swap followed by the same swap restores the tree, that equal or missing indices change nothing, and that an out-of-range crop index is ignored.